"Print" on the chart's context menu sends the chart straight to the default printer. There is no chance to pick a printer, print to a file, set orientation or paper, or cancel. There is also no way to see the page before printing. People want a print dialog and a print preview, so they can choose where and how the chart prints and check it first.

The dialogs interface is gaining print and preview calls, so the fake dialogs used in tests have to implement them. Otherwise the test double stops compiling, and no test can drive the new menu entries. The fake should behave like the other fake answers in the file. It counts each dialog shown and lets a test supply an answer. For the print dialog, the answer is a std::function that takes the QPrinter. That lets a test set an output file or an orientation on the printer, just as a person would, and then return whether to print. With no answer set, the fake prints, so tests that only trigger Print keep printing as before.

The preview answer gets the printer and the page painter. A test can then call the painter to draw pages, simulate the person printing from the preview, or throw to check that a failure surfaces after the preview closes. With no answer set, the preview closes without painting and without printing. So tests should pin down several things. Cancelling the print dialog prints nothing and shows no status message. Accepting it prints and reports where the chart went. Closing the preview leaves the status message unchanged. This file needs QPrinter and <functional> included.